The skin checker tells an author about a missing key only when that key is listed by hand in the checker, together with a default text written separately from the engine. The list misses keys, the stated defaults can drift from what the engine actually uses, and values that are written but are not numbers are silently replaced. The checker should report every key the engine's own readers ask for, using the engine's real default, and should warn when a number does not convert.

Today TQuickIni::ReadString and ReadInteger only return values. ReadInteger goes through ReadString with an empty default and falls back to `def` whenever ParseIniInteger fails. So a key that is absent and a key like "abc" look the same, and nothing records which keys were asked for. The checker's NoteMissing compensates with hand-kept key/default pairs. The fix is to let the ini keep an optional log: a pointer to a vector of reads, null by default so ordinary builds pay only a branch. Each read stores its section, key, raw value, fallback text, and whether the value was taken. I split the lookup into a private Lookup so that ReadString and ReadInteger each log once and ReadInteger does not log a nested string read.

The numeric default alone is sometimes misleading. A Trans of 1 means "magenta is keyed out", so I add an overload that takes a meaning to append beside the number. Colour reads have no default of their own; their callers substitute one, so ReadStringOr returns the raw text and records the caller's fallback. Building that text costs something, so LogsReads lets the colour reader build it only when a log is on. Edge cases: an empty value is taken, not a failure. Taken is false only for text that is written but does not convert. Duplicate reads of one key must be told once. Tests should pin that an unparsable integer logs taken=false and returns def, and that nothing is logged without a log.